The main-window command tests work out by themselves which tool-bar buttons and menu items are enabled. That logic is private to the test fixture, so other code that needs the same answer has to copy it and may drift. I want one shared way to ask "which commands are enabled" for a tool bar or a menu. The tests should use it and keep the same results they give today.

Right now MainCommandsTest has two static helpers that each do the scan inline. barEnabled walks lect32::ToolBarButtons(Chrome().toolBar) and collects the command of every button whose flags lack kButtonDisabled. menuEnabled first sends WM_INITMENUPOPUP so the drop-down refreshes its state. It then loops over GetMenuItemCount positions, skips ids of 0 (separators) and (UINT)-1 (sub-menus), and keeps any id whose MF_BYPOSITION state has neither MF_GRAYED nor MF_DISABLED. Code outside the test that wants the same sets would have to copy these loops. I'd rather move both scans into a small helper unit next to the shell (viewer/shell/enabled_commands.h) with EnabledButtons and EnabledItems, and have the fixture call them.

The WM_INITMENUPOPUP send stays in the test. It depends on the fixture's window and the menu-bar index, so the helper only reads the state that is already there. The helper has to keep the same skip rules. Dropping the 0 / -1 filter would put separators and sub-menu entries into the set. Checking only MF_GRAYED would miss items that are disabled but not grayed. The new source file also has to go into whatever build target the test links against, which I still need to check. The existing expectations in this fixture should pass unchanged, because they now run through the shared code. A direct test of the helper on a menu holding a separator, a sub-menu, a grayed item and a disabled item would pin down the filter rules.